MainForm carries all the electronic-forms handling itself: the Forms menu, the forms server pointer, the form view and opening forms in the browser. That bloats an already large class. Move this into one focused piece the main window owns, without changing what users see.

Today the MainForm constructor calls ConnectElectronicForms. MainForm also keeps a public FormsServer pointer named Forms, a FormsFolderExists flag, UpdateElectronicFormsMenu, mnuForm_Click, PrepareBrowserView and FormsView. Privately it holds SetUpFormsMenu, OpenFormInBrowser, BrowserNotStarted and m_shownFormFile. All of this is one concern sitting in a class that is already large. I'll build an ElectronicFormsMenu in the constructor right where ConnectElectronicForms ran, from the foundation, the form itself, m_menuItems.Forms and m_controls. MainForm keeps only the raw pointer m_forms and hands out a reference through ElectronicForms(). I'm choosing this over just splitting the code into more MainForm source files because that would keep the members on the class.

The callers have to change with it. The application sets ElectronicForms().Server instead of Forms. ShutDownProgram shuts down m_forms->Server when it is set. The hot-list popup and FormsButton_Click go through m_forms->mnuForm_Click. The folder host calls ElectronicForms().Update(). Two things still need a look: the lifetime of the object, which is created with new and probably parented to the form, and the fact that nothing may reach m_forms before the constructor line that creates it. A test should check that the Forms menu lists the forms folder, that an item click and the forms button open the same form, and that shutdown stops the server, or does nothing when none is set.